When a stream is stopped at the end of playback, the close can take longer than it should. Part of what the device holds never turns into sound: the part of a burst the receiver still holds back, or a part of a sample frame when the stream runs at another rate. The close should wait only for the real sound still queued, at every stream rate, so that stopping stays prompt.

Today StreamClock::played_bytes turns the frames the clock counts as played into device bytes: (stream_base_ + all - stream_start_) scaled by dsp.rate() over output_.rate, times 4. That only ever accounts for bytes that were sound. Bytes the device took that made no sound, such as the receiver's pending part of a burst or a rounded-off fraction of a frame at 32000 or 48000, never show up as played. A close that waits for played bytes to reach what was handed over therefore waits longer than the sound itself, probably until some fallback gives up. My fix: when dsp.closing() and all >= queued_, every bit of the stream's sound has played, so the rest the device holds is played as well, and I return the full count of bytes handed over. For that the device needs a plain accessor for written_ next to taken(). I keep the scaled formula for everything else, because before the sound is out the scaling is still right.

The existing test for 44100, 32000 and 48000 should pin this down. It times ac3_stop(0) and expects it to finish within two chunks plus the card's lead. It also checks the accounting: the samples given plus what the decoder still holds equal box.dsp.taken()/4 scaled from the stream rate to kRate. With that, the comment about trailing zeros filling the last fragment no longer describes what is checked.